The server caps how many connections it holds at once and, at that cap, closes the oldest idle keep-alive connections to make room for new clients. The cap is a fixed internal value of 10000, so nobody can choose a lower one, and a test cannot reach the limit without opening thousands of sockets. That makes the idle-eviction behaviour effectively untested. I want the cap to be a server option with the same default, still lowered by the descriptor limit. I also want a test proving that new clients are served at the limit and the oldest idle connection is closed after its answer.

Today `connectionLimit()` takes no input. It raises the soft descriptor limit towards its hard maximum, capped at 65536, and keeps a reserve of 100. It returns half the descriptor limit when that limit is at most twice the reserve. Otherwise it returns the smaller of `kMaxConnections` (10000) and the limit less the reserve. If `getrlimit` fails it returns a flat 900. `DataServer::start` hands that number to `Connections`. Nothing lets a caller pick the cap, and that is the only reason the eviction path is hard to exercise.

I'll add a connection count to `DataServerOptions`, defaulting to 10000 so nothing changes for existing users. `Impl` keeps it next to `requestDeadline`, and `connectionLimit` takes it as the wanted value. Every return path has to be clamped by it: the getrlimit-failure fallback, the small-descriptor case, and the normal case. Otherwise a test asking for 40 could still get 900 on an odd system. The constant then goes away. I prefer a plain option over a test-only hook because operators may reasonably want a lower ceiling too, and the descriptor limit still has the final say.

For the test I'll start a separate server capped at 40. I'll open 40 raw clients that each send one keep-alive request, then pause briefly so they go idle after their answers. Five ordinary GETs to that server must then all return 200. The first idle client's stream must start with "HTTP/1.1 200", and it must have ended because the server closed it, not because of an error. `readAll` currently declares `n` inside the loop, so the reason it stopped is lost. I'll hoist `n` and record whether it ended at 0, exposed through a separate accessor. The existing `closedByServer()` reads another byte, which would not help after the stream is drained. The `get` overload that targets a given server probably needs a look to confirm it exists.